This market exercise keeps its own countdown state: the timer flag, the elapsed position, the progress bar value and the visibility of the STOP and GO buttons. Each handler sets these by hand, so the pause/resume, restart and timeout rules can drift from other exercises that share the same behaviour. The exercise should keep working exactly as it does now. Pausing, resuming, starting a new item, answering early and running out of time should behave the same as in the other timed exercises, without a private copy of the timing logic.

Right now every handler in EsercizioMercato writes the timing fields directly. Form_Load hides both buttons and disables the timer. Label4_Click and Naviga reset posTempo_ to Inizio and show STOP. ImageSTOP_Click and ImageGO_Click swap the button flags and toggle timerEnabled_. disegna zeroes barra_, resets posTempo_ and enables the timer. Timer1_Timer adds Passo to posTempo_, mirrors it into barra_ while it is still within Fine, and once past Fine it disables the timer, counts a wrong answer, calls Registra and clears the bar. These are the same few transitions repeated across handlers, and the tick arithmetic belongs to the clock rather than to the exercise. The shared clock object orologio_ has operations for each transition, and I'll route every one through it.

I prefer named operations that match the transitions over a generic setter for each field. A setter per field would keep the mistakes that are already possible now, such as showing GO while the timer is still running. STOP maps to pausa, GO to riprendi, and "show STOP" to offriStop. Form_Load's hide-both becomes nascondiStopGo plus ferma. disegna becomes riparti followed by avvia. Timer1_Timer asks tick() for its outcome and only handles the Scaduto case itself, because counting the error and calling Registra are exercise concerns. The old check that attesa_ is not the "qwerty" sentinel probably moves into an avviato() helper. I need to confirm it still means "the exercise has not started yet".

Some details must keep working. Naviga shows STOP but leaves the timer off after Preparatutto, so ferma must only stop ticking and must not touch button visibility. Otherwise offriStop followed by ferma would change what the user sees. Label1_Click stops the timer, clears the bar and parks the position at 1300 before Correzione. The meaning of 1300 is unclear, but I keep the value through setPosizione. The order in Timer1_Timer also matters: the clock must be stopped before Registra so a timeout is counted only once. The header fields goVisible_, stopVisible_, timerEnabled_, posTempo_ and barra_ go away. Any view accessors that read them probably need to read from orologio_ instead.

Tests should check the following. Ticks advance by Passo and update the bar until Fine, and the step past Fine gives exactly one extra sbagliate_ with the bar cleared. STOP and GO toggle the buttons and the running state. Naviga leaves STOP visible with the timer stopped. Form_Load hides both buttons. Clicking a protagonist stops the clock at position 1300 with an empty bar. No tick is counted before the exercise is started.